The file dialog's list of files needs dependable behaviour that a test can check. When it opens on a folder it should list only files matching the chosen type, leave out "~" backup copies, show names without the extension, and pre-select the file the caller named even if the letter case differs. When files appear or vanish while the dialog is open, the list should catch up on its own. Today none of this is covered by tests, so regressions in what users see go unnoticed.

The dialog's list logic sits on CFileDlg, and I want to drive it headless, without a real window. The test reaches it through a small subclass that supplies its own two-column QTreeWidget as FileList() and overrides RefillList() to count calls. This works only if the base class exposes the model (folder, name, pattern, extensions) and the type-combo filling, list filling and refresh steps as callable pieces, not buried in dialog set-up. So part of the work is probably to split those out of the dialog's own code paths.

The behaviour to pin down is concrete. A filter string of "Log (*.log)\nAll files (*.*)" must put two entries in the combo and give back "*.log" as the active pattern. With Voyage.log, bridge.log, ~Voyage.log and other.txt in a temporary folder, filling must yield exactly two rows: the "~" copy is dropped and the .txt file does not match. The current item must be the row whose first column reads "Voyage" for a requested name of "voyage". That shows the extension is stripped and the match ignores case.

The refresh is the subtle part. I see it as a timer-driven step machine rather than a full rebuild on every tick. After bridge.log is deleted, the first step should notice that the file count changed and ask for a refill once. The test counts that request, and the overridden RefillList does nothing else. The second step should drop the row whose file is gone, taking the list to one row. Because the override does nothing, that row can only go if the base class removes missing entries on its own, separate from a refill. I want the test to hold both halves.